Activities of members far down long decay chains come out wrong. When a member lies tens of decades or more below its source, the calculation loses it, or gets its low digits wrong: a Bi-211 from Fm-251, and the Pb-209 of Fm-257, disagree with the extended-precision reference. The decay chart is also slow, because every plotted time repeats the whole calculation. I want these deep members to match the reference. I also want a way to ask for a whole series of times in one call, so the chart can share the work between its points.

Right now `activitiesAt(days)` walks `m_steps` depth first. For each path it builds a table of divided differences of exp(-λt) over the path's constants, using the recurrence where the ends of a range lie apart and the Taylor series within `kCloseEnds`. It then adds `weight * products * table` to the member, but only when that value is finite and above zero. The chart calls this once per plotted time, so every point rebuilds every path's table. `memberIndex` also finds members with a linear `std::find`.

The failure is in the per-path tables. For a member deep below its source, the Bateman value of a single path is a tiny difference of much larger exponential terms. The table carries those intermediate values, and they underflow or lose their low digits. Cancellation inside a path is the real cause, not constants lying close together, so widening the Taylor range would not help. What I need is to take each path apart by partial fractions. I split it at groups of neighbouring decay constants, so that terms in different groups never cancel against each other inside one difference table.

At time t, neighbouring levels (distinct constants) whose gap times t is below `kJoinedGap` form a group. A group wider than `kWidestGroup` in λt is parted at its largest gap, which bounds the loss inside a series to about e^4. A level holding a single member gets the textbook Bateman coefficient. I sum that coefficient over all of the member's paths once, in `separateTerms`, and it stays valid at any time. A shared group gets exp(-ct) times a power series in σt. I get its coefficients from the Leibniz rule: the Taylor series of exp(-σtv) times the differences of the rational part, applied pole by pole. The coefficients depend only on the grouping, so times that share a grouping share them, and each time then costs one exponential per group and a short polynomial per member and group. That is what makes asking for many times at once pay off.

There are several edge cases. The number of extra terms a group needs is fixed by the latest time in its grouping. Earlier times drop the tail terms that have already fallen below 1E-17 e^-s. A path can take up to 36 coefficients beyond its points in a group, so the inverse factorial table has to grow to `kLongestPath + 42`. Exponents past 745 are skipped as zero rather than computed. A level shared by several members cannot use the separate terms. If any activity comes out non-finite, I fall back to the old per-path sum, which I keep as `pathSumsAt`. Small negative results from rounding are clamped to zero.

Elsewhere, the header needs the new private types, the separate-term helper, the group builders and a public overload that takes a vector of times. The single-time call becomes a thin wrapper over it. The chart collects its times first and makes one call. `memberIndex` should use a hash map, since the level bookkeeping makes lookups hot. The class comment must describe the grouped method instead of the old recurrence and Taylor split.

Tests should pin down a set of deep-tail references against extended precision, from about 1E-28 down to 1E-160. A broad test should take every radioactive nuclide as a source at times from 1E-9 to 1E15 days, three per decade, all in one call, and compare the results with sums taken path by path with `pathActivityRatio`. The existing check that results are finite and not below zero should keep passing.